The live difference chart and the difference list on the debug page know nothing about thresholds. While tuning, the user cannot see where a key's threshold sits against its live difference, or whether a key currently reaches it. The page should work out each shown key's threshold. That is the parameter page's value while the key is ticked there, and otherwise the value the results table suggests. Keys at or above their threshold should be marked as touched in the difference list, and their threshold lines drawn on the difference chart when the user wants them.

Today the dialog builds LiveView from the page and the session's LiveData alone, before the procedure panel exists. So the view has no route to the results table. SetThresholdTarget only reaches ResultsOut, which leaves the view unaware of the parameter page too. The view's refresh depends only on the shown data and the channel boxes.

I am giving LiveView a read-only reference to the panel's ResultCells. That means constructing the panel first, attaching the procedure, and then creating the view with m_panel->Cells(). The ShownSlotsChanged→Wake connection and the refresh callback move with the view but otherwise stay as they are. The thresholds come from two sources, and each needs its own signal. The parameter page's target goes to the view alongside ResultsOut in SetThresholdTarget. Edits to the results table arrive through the result list's itemChanged, which I forward to a ResultsChanged call so the view can recompute its suggestions. I look the table up by control id and guard the connection in case the control is missing. The view only reads the cells, so it needs no ownership. It also does not need to go through ResultsOut.

Recomputing inside ResultsChanged is better than polling the table on every refresh. Refresh should stay a no-op when nothing it shows from changed, and the thresholds have to join that record of what changed. Edge cases: duplicate key rows, where the first one wins; blank or non-positive thresholds, which give no suggestion; and a target that is null or has the key unticked, which falls back to the suggestion. Tests should pin down that precedence in LiveThreshold and in SuggestedThresholds. They should also check that a table edit marks the view dirty so the next Refresh reports a change.